When a clip has non-square pixels, the picture is shown stretched sideways. Asking for only a few small regions of such a frame, such as a dot's search square, still converts the whole picture, because region conversion refuses any stretched picture. That is much slower than it needs to be for trackers that look at small areas of every frame. Regions of a horizontally stretched picture should be convertible on their own, with every asked pixel byte-for-byte equal to what converting the whole picture gives. Cases where that cannot be guaranteed should still fall back to the whole picture.

Today convertParts gives up whenever the picture is turned or its shown size differs from the frame's. Any clip with a sample aspect ratio other than 1:1 therefore always goes down the whole-picture path. For layouts that partsExact allows, it cuts small rectangles out of the frame and scales each one 1:1 through a cached scaler from partScaler, keyed by part width and height. A stretched picture cannot be handled that way. It goes through the library's general scaler, whose filters reach across neighbouring samples both horizontally and vertically, so a cut rectangle would be filtered differently at its edges than the whole picture is.

Horizontally, the fix is to avoid cutting at all. I take bands of whole rows and give the scaler the full frame width in and the full shown width out. Each row is then filtered across exactly as in the whole. Vertically the height is unscaled, but the chroma filters still reach neighbouring rows. I extend each asked range by a margin, kBandMargin of 16 rows, so those filters never touch the band's cut edges. I also start bands on multiples of kBandAlign (16) so that any row-keyed pattern in the scaler restarts in the same place. Band heights get rounded up to a multiple of 16, which keeps the number of distinct scalers small across a search. Where rounding would run past the bottom, the band is anchored to the bottom edge instead and its top pulled up.

There are a few guards. Only the case where the picture is unturned, the scaled height equals the frame height and the width differs is diverted. Vertical stretching still returns false. Hardware and Bayer formats are refused. A frame whose height is not a whole number of shared chroma rows is refused too, since a band could not match the whole's chroma step then. A band with fewer than kBandChromaRows (8) chroma rows is refused, because the scaler shortens its vertical filter for such small pictures. Asked rectangles are clipped to the shown frame, sorted, and merged when one band's start falls within the previous band. If the bands together cover more than half the picture, I return false so the whole picture is made on all threads instead. If nothing was asked, I return true with nothing written.

partScaler needs an output width separate from the input width, so PartScaler gains scaledWidth. It becomes part of the cache key and is passed to makeScaler. The existing unstretched path just passes width twice. I convert each band into a reusable m_band, a paddedPicture grown only when needed, and memcpy out only the rows from the first asked to the last asked in each band. That keeps into's rows outside those spans as they were.

Source pointers need care per plane. Chroma planes 1 and 2 start at b.top shifted by log2_chroma_h. For nv12 the interleaved plane 1 is treated the same way. A palette in data[1] for pal8 is not a plane, which is why the offset is applied only for i below av_pix_fmt_count_planes. The header comment on convertParts also has to say that stretched pictures are now handled by bands, and that only turned pictures are ruled out as a shape.

A test should build stretched raw clips across yuv420p, yuvj420p, 422, 444, nv12, 10-bit, gray, rgb24, pal8 and yuv410p. It should use odd widths and both widening and narrowing aspects, and compare asked regions against a whole-picture reader byte for byte. The regions should include the top and bottom rows, corners, single pixels, rectangles sticking out of the frame, bands that meet, and a band on its own. The counters should show part conversions where bands apply, and whole conversions for 4:2:0 of odd height and for large asked areas.